The plug-in's own tests each build their own command wrapper for SendParam, or hand-fill a TPinzCommand and _TPinzSendParam inline, and none of these wrappers can carry text. One shared, safe way to build a host command with a code, value, data pointer and optional text is wanted for both the host's and the plug-in's tests.

This support header currently serves only the host's tests, holding helpers like blockText. Elsewhere, the plug-in object test defines a private Command struct that fills a TPinzCommand (Code, Value, Data, Result set to -1) and points a _TPinzSendParam with kPinzCommandKind at it. The session test hand-writes the same wiring in probeOf. Neither sets Text, so commands that carry text cannot be built without writing a third copy. I'll move the struct here, include kelvane/Pinz.h, and add an optional char16_t Text argument that defaults to null. I'm also updating the header comment, since the plug-in's tests will use it too.

The param holds a pointer into the same object, so a copy would leave param.Command pointing at the original. Deleting copy construction and copy assignment rules that out. I'm also making the constructor explicit so a bare integer can't turn into a Command by accident. The local copy in the plug-in object test then has to go. Tests should still see Result at -1 for an unanswered command, and Text should be passed through unchanged.